A call to LoadConfiguration can drop its result, and nothing flags it. The caller then carries on as if a configuration were loaded even after the user cancelled or the store failed. The compiler should warn whenever that success flag goes unchecked.

LoadConfiguration fills a PathSet and returns a bool. The comment says false means no configuration is installed, the chosen one is gone, the store can't be read, or the user cancelled, and in the cancel case nothing is shown. Because that false can be silent, the return value is the only way the caller learns the PathSet may be unfilled. Today nothing stops someone from writing a bare call and going on with stale or empty paths. Marking the declaration [[nodiscard]] makes the compiler warn on such a call. I'm choosing the attribute over returning an optional PathSet or throwing because it leaves the signature and every existing caller unchanged. A scratch folder that can't be created still isn't a failure, so the meaning of the flag doesn't shift.

The other work is to rebuild and check each call site. Any that ignores the result either needs to act on it, or needs an explicit void cast if ignoring it really is intended. If the definition repeats the attribute, it should match. Testing is a compile-time matter: a call that discards the result should produce a warning.